The "Conteúdo" number box in the surgery-type products dialog accepts any number with two decimals and very wide limits. Users can type values the quantity column cannot store. The box should accept only the kind of value and the range that this quantity column allows.

Today TfrmTipoCirurgiaProdutos builds edtConteudo with NovoNumero(this, "edtConteudo"). That call falls back to the default of two decimals. NovoNumero then sets a range of -1e12 to 1e12, so the box accepts negatives and magnitudes the stored quantity probably cannot hold. The factory is being reworked so that a number box takes a column and gets its rule from RegraDaColuna, which covers both decimals and limits. The old decimals parameter goes away, so every caller has to pick either a column or a TTipoDeColuna.

This box writes a material's quantity, so I tie it to the "quantidade" column of TabelaDeMateriaisDoTipo(). A kind alone would give the kind's general limits, which is the wrong fit when the value is actually stored in a table. The header for platform/tabelagravada.h now comes in through the factory's header. I still need to check that the table class for TabelaDeMateriaisDoTipo is included in this file, and that coluna("quantidade") exists, because dereferencing a missing column would fail. A test should confirm that the box refuses values outside the column's range and uses the column's decimals.